Getting the current game object out of the scene host now needs an out-parameter call, so several source files each carry their own private wrapper that returns it by value. These copies should be removed, and callers should get the game object by value directly from the scene host.

Today TSceneHost only offers the static GetGameObject(TBrelloquinObject&). It clears the handle, looks up the installed host, and fills the handle from the host's game database. Because of that shape, the command-state code and the display-object code each define an anonymous-namespace GameObject() that wraps the call and returns by value. I want one place for this. I'll add an instance GameObject() const that works on this host's database, plus a static FindGameObject() that goes through Get(). The existing GetGameObject becomes a thin wrapper over the instance method, so callers that still use the out-parameter keep working.

The header currently only forward-declares TBrelloquinObject. Returning it by value from functions declared in the header is cleaner with the full type, so I'll include its header. Edge cases: with no installed host, or with a host that has no game database, every path must give an empty handle, just as the old Attach(nullptr) did. Tests should check both of those empty cases and one case where the handle matches the database's game object.